Tar archives that contain hard links do not extract fully today. A hard-link entry is reported as unsupported, so the second name of a file is missing after extraction. A full integrity check of such an archive also has nothing to unpack for that entry. Hard-link entries should come out as a proper second name of the file they point to, or as a copy where a link cannot be made.

Two smaller problems should be fixed alongside. A refused link should report the broken-header error. Closing a handle twice, or passing one that was never issued, should fail cleanly and never read freed memory.

When the tar reader meets an entry that is a hard link, it sets `unsupported` and the method "hlink", so `ExtractOne` never writes it. The reader is being changed to mark these entries with `isHardLink`, put the earlier entry's name in `linkTarget`, and clear `isLink`. That means the extraction side needs a branch for them. `Check` also has to skip them in its full mode. A hard-link entry has no data of its own, so `ExtractToMemory` on it has nothing to verify and would probably fail the whole check.

A hard link always names a file that appeared earlier in the archive, so by the time it is reached that file should already sit in the same output tree. I resolve the source by passing `linkTarget` through `PrepareTarget` with the same `outDir` and `keepPaths` as the entry itself. That keeps the two names mapped the same way, including when paths are flattened. The source must exist as a regular file; I check it with `lstat`, so a symlink is not followed. If it does not exist, the linked file was filtered out or failed, and I report that the linked file "was not extracted". If flattening makes source and target the same path, there is nothing to do.

I first try a real link. I create it under a temporary name, target plus ".navirt-link", and then rename it over the target. That way an existing file that `ShouldWrite` allowed us to replace is swapped in one step, and a leftover temporary is unlinked first. Where `link` fails, for instance on a filesystem without hard links, I copy the bytes through `OutputFile` and commit with the source's mtime. I prefer this to failing outright, because the user still gets the file's content under both names. Errors on this path report as "Cannot link" with `kErrCannotWrite`. A success prints "Extracting name => target" and counts as done, like a symlink. The hard-link branch runs after the `ShouldWrite` check, so the overwrite rules still apply.

The error code for a symlink that leaves the folder becomes `kErrHeaderBroken`. `PrepareTarget` is switching the same way for names it refuses, and the two refusals should not report different codes.

The handle check is the other part. Today `AsHandle` casts the pointer and reads `magic`. After `ApiClose` deletes the handle, that read touches freed memory, and an arbitrary pointer from a caller gets dereferenced too. Clearing the magic before the delete does not help once the memory is freed. I replace it with a process-wide table of live handles keyed by the pointer and guarded by a mutex. `ApiOpen` registers the handle there, and lookups go through the table, so an unknown pointer is never dereferenced. `ApiClose` returns `kErrHarcIsNotOpened` when the pointer is missing. In `Remove` I move the handle out into a local that is declared before the lock. It is then destroyed after the lock is released, so the cursor teardown does not run under the mutex.

Tests should pin several cases. A tar with a file and a hard link to it extracts both with equal content. A hard link whose target was excluded by pattern reports the "not extracted" error. Flattened paths, where both names collapse to one, still succeed. The full `Check` passes on such an archive. A symlink pointing outside the folder returns `kErrHeaderBroken`. Closing the same handle twice returns 0 and then `kErrHarcIsNotOpened`, and the find calls reject a closed handle.